The string helpers (ReplaceAllB, eqNoCase, Split, and related ones) now live in the tovrin namespace instead of fw. Calls in the custom-types loading code still use the old fw qualification and need to point at the tovrin versions. They should behave exactly as before, and the loader should keep building alongside the other files being moved.

In this file, appendEntry takes each entry and collapses doubled carriage returns in its definition with fw::ReplaceAllB. It then drops earlier entries whose data matches case-insensitively, using fw::eqNoCase. Salvage_GetCustomTypesData splits the file text on halvicktypes::kEntrySeparator with fw::Split and skips the text before the first separator. Related files are making the same move to tovrin::ReplaceAllB, tovrin::Split, tovrin::eqNoCase, tovrin::Trim and the rest. So I only change the qualifiers on these three calls. The logic, loop bounds and separator handling stay the same.

I considered adding using-declarations at the top, like another file does with NthField and Trim. With only three call sites, fully qualified calls are clearer. Some of fw still remains elsewhere, for example fw::FolderItem, so I only touch the string helpers. I should still check whether this file uses any other fw string helper I have missed. A test should load a file with several entries, including repeated \r\r sequences and duplicates that differ only in case. It should confirm that the names and data lists come out the same as before.